The TransferFileMaxAgeSeconds setting in ~ReplicationMgr has no upper limit. A very large value can turn into a meaningless age when it becomes a time_t, so abandoned transfer files could be removed at the wrong time or never. Accept values from 1 second to ten years, and use the one-day default whenever the setting is unset, 0 or out of range.

Today MaxAgeSeconds reads the setting with getNumber into an unsigned long. It falls back to 86400 only when the read fails or the value is 0, and casts anything else straight to time_t. Nothing caps the value, so a huge entry reaches RemoveAbandoned as whatever that cast produces. Writing a bounds check inline would repeat the same pattern MaxPendingEKeys and GetVerboseLevel each hand-roll. I'd rather move all three onto one readSetting call that takes a longest value, a default and a flag. The flag is probably whether 0 means "use the default": it is true here and for nMaxPendingEKeys, and false for VerboseLevel, where 0 is a real level.

The constants move to unsigned long long, though ten years, 3650 × 86400 = 315360000, would fit even in a 32-bit unsigned long without overflow. The header comment for MaxAgeSeconds needs to state the new range and fallback. Tests should cover these cases:
- unset, 0, and one second past ten years each give 86400
- 1 stays 1
- exactly ten years is accepted

VerboseLevel also needs a check, since it no longer masks the value with 7.